The comment above the JpegStrips test SamePixelsAsWholePlanesWhenCutOrDamaged wraps unevenly: its first line runs past the width the rest of the file keeps to. Rewrap it to the usual line length, keeping the wording exactly as it is, so it reads consistently with the surrounding code.

The comment above the test explains that strips (a ring of at least three MCU rows per component, each row converted once its upsampling has its neighbours) give the same pixels as the whole-plane decode. It covers complete, cut and damaged pictures, both sequential and progressive. Its first line is too long, probably beyond the column limit the project's formatter enforces. The next two lines were wrapped around that overlong line, so they break in odd places too.

I only move the line breaks. "upsampling" moves down, and the following lines reflow so "complete" ends the second line. No words change, and the test body stays as it is, including the cjpeg skip and the TempDir setup. The test behaves exactly as before, so nothing new needs pinning down. Running the suite and the formatter check is enough.